Loading a large result into a data table is slow and uses a lot of memory, because every loaded cell becomes a full item in the model, even cells that are never decorated or edited. Loaded values should instead stay compact until something needs more of a cell than its value, and nothing visible should change. Reading or editing a cell must still give its loaded value. Looking up which row a row item sits in should also be cheap while rows have not moved.

Right now a row's head item, DataTableRowItem, carries only its state and lock. Every other cell of a loaded row is a DataTableItem that holds its own QVariant value, plus an optional Extra for decoration. So a load with many rows and columns makes one heap item per cell. I want the head to hold the values of cells that have no item of their own: a QVector of QVariant, and a quint64 mask saying which columns are packed. The mask means hasPacked can only answer for columns below 64, so any column at 64 or beyond has to stay a real item. setPacked and takePacked fill and drain that store.

The model still creates items on demand, through its item prototype. So I add makePrototype, which returns a cell type that adopts the packed value from its row head the first time data() or setData() runs on it. adoptPackedValue is a const virtual, because data() is const. That is why m_value has to become mutable and why adoptValue is a protected const setter. The adopting cell has to check several things: that it is a top-level item of a model, that its column is above 0, and that column 0 really is a row head, judged by its type. It should adopt only once.

Separately, I cache a row hint on the head. The hint is keyed by a table-wide count of row moves, and rowHint returns -1 once that count has changed. The loader in fillTable has to call setPacked, and every place that moves rows has to bump the count; both still need checking.

Tests should pin down several things. Reading a packed cell's DisplayRole and EditRole must give the loaded value. Writing a packed cell must not resurrect the old value afterwards. A column at 64 or beyond must still load. A stale row hint must answer -1 after rows are moved.